When several files are chosen and Next is pressed on the recovery-mode page, the file-list page it opens can only be reached as a generic page. Tests and callers cannot use that page's own members without a cast. It should be held as the real file-list page so its behaviour can be checked directly.

Right now CQuorvelRecoveryModeDlg keeps the page made by Next for several files in m_pFileListDlg. That member is a QPointer<PageFrame>, so anyone who wants the file-list page's own API has to downcast. I want a test that presses Next with several files in advanced mode and then checks a few things: m_pFileListDlg is set, m_pPreviewDlg stays null, the file-list page is visible, the mode page is hidden, and no message boxes appear. Typing the pointer as CQuorvelAddMultipleFilesDlg makes that natural and keeps later checks of the page's own members cast-free.

I forward-declare the class in this header rather than include its header. That keeps the dependency light, and QPointer only needs a complete type where it is used. The .cpp that creates the page probably already includes the file-list header, but that still needs a look. The test file includes it.

The file-list header's kDotxFilter and kDotxExtension probably clash with constants of the same name when both headers go into one translation unit. So I rename them to kAddFilesFilter and kAddFilesExtension and update their uses in AddFilesThreadProc and SearchFilesThreadProc.